When a decoder's stream runs out well before the length it promised, the spectrum pass pads the rest with silence. It then treats the song as the full promised length. A 60-second stream that claimed 100 seconds is analysed as a 100-second song with 40 seconds of silence at the end. Nothing records that this happened. The wanted behaviour: a small shortfall can still count as silence, but a large one should be judged by the audio actually delivered. That means refusing it as too short when needed, or cutting the frame count and duration to match. The shortfall should also be written to the audio log.

Today runSpectrumPass loops until framesDone reaches frameCount, which comes from the promised totalBytes. When the source delivers less than a chunk, the pass memsets the remainder to zero and keeps going. Every later chunk is then silence until the promised frame count is filled. That is fine when the promise is an estimate that is off by a little, or when the last block is held back. It is wrong when the stream simply ends far early, because the header then claims a duration and frame count the song never had. A duration-based check like SPECTRUM_MIN_DURATION_MS also never sees the real length.

I'll add a tolerance constant, SPECTRUM_SHORT_END_TOLERANCE_MS, set to one second. I turn it into bytes from frameBytes and rate. On a short delivery, I set endedShort when bytesPulled plus that tolerance is still below totalBytes. I still convert and analyse the partly zeroed chunk and fire the chunk callback for it, so the tail that did arrive is kept. Then I break out of the loop instead of producing silent chunks. Breaking after the callback is simpler than trying to stop mid-chunk, and the one partly padded chunk is harmless.

After the loop, the existing failure handling stays first. A source that reports failure short of totalBytes still gives UNDECODABLE. Only a clean early end is judged by length. I work out decodedMs from bytesPulled, and writeCodecAudioLog records it against format.durationMs; that needs the codec registry header. If decodedMs is under SPECTRUM_MIN_DURATION_MS, I call failPass and return TOO_SHORT, which leaves no tables and a zero frame count. Otherwise I recompute keptFrames with spectrumFrameCount from the delivered bytes, clamp it to framesDone in case the rounding differs, and set h.frameCount and h.duration. normaliseSpectrumBands must then use keptFrames, so the unused tail rows do not affect normalisation. The header comment for runSpectrumPass needs to describe this.

The test should use a synth source promised at 100 s at 8 kHz mono 16-bit. Delivering 60 s should give TOO_SHORT with frameCount 0. Delivering 95 s should give NONE, a frame count equal to spectrumFrameCount of the delivered bytes, a duration of exactly 95, and non-zero energy near the last kept frame. Both log lines should appear with their exact millisecond figures. The existing test where the stream is slightly shorter than its estimate and ends in silence should keep passing.